The CPU throttle reaches for a program-wide ledger keeper whenever it caps or uncaps a process, so it is tied to one hidden global. That makes it hard to test or benchmark with a keeper of our own, and a panel cannot choose where job handles go. The throttle should use whatever job-sharing party its owner hands it, and behave exactly as it does now.

Today ProcessThrottle::Cap calls ProgramLedgerKeeper().ShareJob before assigning the process to the job slot's job. If that share fails it drops the job and reports Failed. If AssignProcessToJobObject fails it calls UnshareJob, drops the job, and reports InJob on ERROR_ACCESS_DENIED or Failed otherwise. Uncap also calls ProgramLedgerKeeper().UnshareJob after lifting the cap. The include of effect_file.h exists only for that accessor. The ledger code is moving into watcher.h, and LedgerKeeper now implements a small JobSharing interface (ShareJob, UnshareJob). So I would rather have the throttle take a JobSharing& in its constructor and keep it as sharing_ than include the watcher and keep reaching for a global.

The throttle only needs the two calls, so it depends on the interface, not on LedgerKeeper. Ordering stays the same: share before the process joins, because once the program is gone only a handle to the job can switch the cap off. Unshare still happens on the failed-assign path and on uncap. The reference must outlive the throttle, because the destructor switches caps off. Whoever constructs ProcessThrottle, probably CpuPanel, now has to pass the keeper through. That is why the benchmark builds CpuPanel with a ledger and keeper. A test should show that a fake JobSharing sees a share before the assign, sees an unshare on a failed assign and on uncap, and that a refused share leaves no job behind.